The main window is laid out strictly from a twips table that was drawn for a narrow 8-point face. On desktops with wider fonts, or with a scale factor such as QT_SCALE_FACTOR=1.5 and only DejaVu fonts, captions get clipped: labels, buttons, group-box titles, the start-row entry and the column entries cannot show their full text. The result window has the same problem at its smallest size. Every caption should show in full whatever font the desktop provides, and the designed arrangement should stay intact. Screen readers should also announce each entry by the label in front of it.

Today frmRasterfang::Pixel converts twips with the plain logicalDpiX and logicalDpiY, and ErzeugeSteuerelemente fixes the window size the same way. Nothing checks whether the font the widgets really got fits into those rectangles. With a wider face, "&Drucken" or a label like "Vorname" runs past its box. The existing test AufbauNachTwipsTabelle enforces exactly that rigid mapping by comparing geometries with EXPECT_EQ against gPixelRechteck at the raw DPI.

The fix goes in the window. Each control is placed through a Platziere helper that records its twips rectangle, and an Einpassen pass then measures the room every control needs with gPlatzbedarf and gWachstum. It takes the largest growth factor in x and in y and, if either exceeds 1, re-lays everything with the DPI scaled by that factor, plus 1 % so pixel rounding takes nothing away. One factor for the whole window, not per control, keeps the alignment of the table, so nothing starts overlapping. Reflowing individual widgets would break that alignment. Entries need a sample text because they start empty: "00000" for txtZeile and "WW" for the column entries.

This test file has to follow. AufbauNachTwipsTabelle can no longer assume scale 1. I derive the effective DPI from the actual window width and height divided by the unscaled client size, and assert that it is at least the logical DPI, because the window only ever grows. I then compare geometries with a small tolerance: two pixels of Manhattan distance on the top-left corner and one pixel on width and height. The extra 1 % and rounding make exact equality brittle. The status-line check gets the same tolerance.

Next comes a general checker, PruefeBeschriftungen. It walks all visible non-window children and compares horizontalAdvance and height from the widget's own fontMetrics against the space each kind of widget has. Labels use contentsRect. Buttons get the text without the '&' plus a small margin. Group-box titles get some room for the frame. Line edits get the sample text plus frame, padding and cursor width. Anything else, such as scroll bars and viewports, is skipped. For each control it also checks that the control lies inside its parent and overlaps no named sibling. Unnamed siblings are left out so internal parts don't produce false alarms.

The result window, frmMessage, is part of the same complaint. AlleTextePassen therefore opens it too, waits for it to be exposed, resizes it to 1×1 so it drops to its minimum, and runs the same check with no sample texts. That is where "&Drucken" sits closest to "&OK". The suite is meant to run this test again under DejaVu only with QT_SCALE_FACTOR=1.5, so the test stays meaningful even on a desktop where everything already fits.

For assistive technology, each entry needs its label set as buddy. EintraegeTragenIhreBeschriftung pins down the pairs, for example txtZeile with lblAnz_7 and txtSpalte_0 to txtSpalte_5 with lblAnz_1 to lblAnz_6. It checks through QAccessible::queryAccessibleInterface that the accessible Name matches the label text, not just the buddy property. It also spot-checks that txtSpalte_1 reads "Vorname". The window code probably still needs the setBuddy calls to make this pass. That needs a look.